The C++ sources don't follow one layout. Many lines run past 100 columns, the same constructs are wrapped differently from file to file, and switch cases put their `return` on a separate line in some places but not others. This affects the headless host, the start-up code and the tests. Reviews get noisy, side-by-side diffs wrap, and every hand edit adds another personal style. The wanted outcome is that every source file follows one agreed style within a 100-column limit, with no change at all to what the program does. Later changes should then only show real edits.

Right now the headless host file mixes several layouts. Name tables such as kContentNames and kEpisodsNames are packed into wide rows. One-line helpers like bareName, print and portalType run to about 100 characters or more. The stageName switch puts each `return QStringLiteral(...)` on its own line under its case label. Long calls, like the error message in quit() or the ternary that builds the play URL in runCommand, are broken wherever the last author happened to stop. The start-up code and the test files show the same drift, so this is not a local fix. The goal is one consistent pass over the tree.

The cause is simply that no single formatting rule has been applied. Lines that fit a wider editor were accepted as they were. I don't want to hand-edit the worst offenders, because that would just add one more style. The fix is to run the whole tree through the formatter with one fixed set of rules: a 100-column limit, short case labels kept on one line with their return, and function bodies split once they no longer fit. I'll accept whatever the formatter produces, even where it looks a little odd. Examples are kContentNames ending up with one name per line while kEpisodsNames stays packed, and the argument list of the edit coroutine's invocation getting a deep continuation indent. Tweaking those by hand would only be undone the next time the formatter runs, which defeats the point.

Everything here has to stay byte-for-byte the same in meaning. String literals must not be split or rejoined. The formatter moves kTypeError's literal onto the next line rather than breaking it, and the error texts in start, quit and command keep their exact wording. That matters because these JSON lines are what a script reading the headless output matches against. The order of entries in the name tables must not change either. nameOf indexes into them by enum value, so reordering would silently mislabel states. The holders arrays in watchHolders and settled keep the same seven blocs in the same order. The condition in settled stays m_runDone, an empty m_waiting, a zero m_inFlight, and every holder idle or absent. Only the line breaks change.

A few details need a closer look. Some short functions, such as word and end, stay on one line because they fit under the limit. That is expected, not an oversight. The coroutine lambdas for guide, edit and delete are only re-wrapped. Their QPointer guard, the early `co_return` and the closing `self->end()` stay exactly where they are, so the begin/end pairing that settled relies on is untouched.

Beyond this file, the same pass has to cover the start-up sequence, where the registry's lazy singletons and coreBoxHeldElsewhere get re-wrapped. It also has to cover the portal client test and the status sequence test tables. That keeps the tree consistent and stops the next unrelated edit from dragging in formatting noise. Whatever style settings the formatter reads have to live where everyone's editor and any CI step pick them up, so the result is reproducible.

There is no behaviour to assert, so no new test logic is needed. What matters is that the project still builds and the existing suites pass unchanged, especially the status sequence tables and the portal client tests, since their bodies were re-wrapped too. It would also be worth having a check that runs the formatter without writing and fails if any file would change. That way the tree stays at this layout instead of drifting back.